Replace All on a large document needs a test for a word that occurs on nearly every line, across several megabytes. The existing test only covers a small edit. Such a replace has to stay cheap: the edited text should not break into a piece per hit. It also has to find hits that cross a read-block boundary, hits built from separately typed pieces, and hits whose middle was deleted. It must remain a single undo step that undoes and redoes exactly, and the line count must match afterwards. Otherwise big files slow down or corrupt silently.

The existing test, ReplaceAllIsOneUndoStepAndLeavesOtherBytesAlone, checks that replaceAll is a single undo step and leaves the surrounding bytes alone, but only on small text. It says nothing about scale. If replaceAll splices each hit as its own edit, a word that appears on every short line leaves the piece table holding one or more pieces per hit. Every later read, line lookup and repaint then pays for that. I still need to look at how replaceAll builds its result. Whatever it does, the test should fix the piece count as the visible contract: `document->text().pieces().size()` must stay under a small bound.

For the bound I want to separate two kinds of word. For a common word ("cat", "the ", "sat"), the whole rewritten span should collapse into one run plus the untouched bytes on either side, so at most 3 pieces. A rare word ("dog", placed at only three offsets near 2, 2.5 and 2.75 MiB) can reasonably be spliced hit by hit, so it gets a looser bound of 14. That allows roughly two more pieces per hit on top of the pieces the earlier edits already made. Replacements are chosen to exercise growth ("tiger"), shrinking ("x"), deletion ("the " to empty) and same length ("SAT").

The edge cases come from where the search reads. First, I move a copy of the needle so it straddles the end of the first 1 MiB block read after the first hit, which catches a search that scans block by block and misses matches on the seam. Second, I insert "ca" at 1600000 and then "t" at 1600002, so one hit spans two pieces. Third, I insert "cXat" at 1700000 and then delete the X, so a hit exists only after a deletion. All of this happens before `sealUndoStep`, so the replace is its own step.

I check the results against a plain string model. A small helper replaces left to right without overlaps, the same way the document should. Comparing megabytes with EXPECT_EQ would dump the whole text on failure, so a second helper reports only the first differing offset, or npos when the texts are equal. Every case is built fresh from `LargeDocument::holding` with UTF-8 and wrapped in SCOPED_TRACE so a failure names the needle.

The test should then confirm the content after replaceAll, after undo (back to the edited model) and after redo. After redo it also checks that `lines().lineCount()` equals the newline count plus one, since a replace that deletes text could leave the line index stale. If the piece-count check fails, the fix belongs in replaceAll: it should build the new span as one run rather than splice each hit, while keeping undo as one step.